When the program asks the desktop to open a file, it cannot tell whether any program is registered for that file type. The attempt can appear to succeed while nothing opens. The program should learn that no handler exists so it can fall back to its own handling.

The main window exposes an openWithDesktop hook, and FormCreate needs a real function to assign to it. QDesktopServices::openUrl alone does not fit. On Linux it probably hands the URL to a launcher and returns true once that launcher starts, even when no application is associated with the type. So I first look up the file's MIME type with QMimeDatabase. Then I run "xdg-mime query default" for that type and open the URL only if the query finishes normally within 3000 ms, exits with 0, and prints a non-empty handler.

Each failure path returns false: xdg-mime missing, timing out, erroring, or printing nothing. Where xdg-mime does not exist, this always reports failure, and that needs a look. Because the behaviour sits behind a function pointer, tests of the main window can inject a stub. The tests should pin down that the fallback runs whenever the hook returns false.